Every place that writes an output file replaces it in its own way. Results and analysis files go through temporary files named differently in each writer, plot data files are written in place, and a failure can leave a stray or half-written file behind. Separately, when standard output cannot be written (a full disk or a closed pipe), the command usually still exits with success and says nothing. Output files should all be replaced whole or not at all, with consistent error messages. A failed write to standard output should be reported once and produce a non-zero exit status.

Today OutputFile::open builds its own staging name from the path, ".tmp" and the process id, and fopens it. flush writes the buffer with fwrite, and commit fcloses the file and renames it over the target. The destructor closes and removes the staging file if nothing was committed. For "-" it writes straight to stdout, checking fwrite in flush and fflush in commit. The other writers repeat this with their own naming schemes: a random suffix, ".part" plus pid, ".new" plus pid plus ".xlsx". The plot writer has no staging file at all. Standard output written outside OutputFile, through std::cout elsewhere, is never checked, so a lost write passes for success.

I will hold a shared atomic-file object as file_. open, write and commit delegate to it, and I copy its error() into error_. The staging name, close, rename and cleanup then live in one place. The hand-written destructor goes away. The shared object probably discards its staging file on destruction, and I need to confirm that rather than assume it. After commit I call discard so nothing lingers whether or not the commit worked.

For stdout I add one routine that flushes std::cout and then stdout, and checks fflush, ferror and cout.good(). It builds "cannot write standard output: " plus strerror, or "a write failed" when errno is zero. A caller that already saw fwrite fail can pass that errno in. After reporting, the routine clears the error state on both streams, so the error is reported once. OutputFile's commit calls it only if no error is recorded yet. runCommandLine calls it after every command and turns a success status into 1 on failure. A failing status stays unchanged.

The header needs updating. file_ changes type, isOpen() must cover both the stdout case and file_.isOpen(), and the new function is declared with a default knownError so the one-argument calls work. The plot, analysis, graph and workbook writers move to the same object. Tests should check that "-" redirected to a full device exits non-zero with exactly one message, and that a failed commit leaves an existing target untouched. They should also confirm no staging file remains after either success or failure.